The dynamically loaded HDF5 interface lets us open known paths, follow links and read datasets, but it cannot list what a group contains, and failed probes leave errors on the library's error stack. We want to walk a file's group members by index and start lookups with a clean error state, so files with unknown layouts can be explored.

Right now loadLibrary resolves a fixed set of HDF5 entry points into the Library struct through one bindAll call. Those cover H5open, H5Eset_auto2, plugin paths, filters, files, objects, link existence, info and values, and datasets. Nothing gives me a group's member count or the name of its n-th link, so code above this layer can only test paths it already knows. Also, probing with H5Lexists or H5Oopen on missing names pushes entries onto the error stack, and nothing resets it. I'll add three function pointers to Library: clearErrors for H5Eclear2, linkNameByIndex for H5Lget_name_by_idx, and groupInfo for H5Gget_info. Their signatures must match the HDF5 prototypes exactly, and I'll bind them in the same bindAll call so everything resolves together.

Because bindAll probably fails the whole load when any symbol is missing, these functions become required. They have been in HDF5 for a long time, but I should still check which library versions we support. H5Lget_name_by_idx follows a size-query-then-fill pattern, so callers probably need to call it once with a null buffer to get the length before fetching the name. A test should check that loading still succeeds and that listing a known group returns its members in index order.